Reading a match day page has two problems. First, when the page is not a match day, the program parses it once in readMatchday and then parses it again just to say what it was instead (empty, a web page, unreadable, or JSON of another shape). For a large page that is needless work. Second, a page that claims a match day but lists far more games or teams than any real one is read game by game. That can freeze the window for many seconds. Such a page should be refused quickly, and the user should still be told accurately what came back.

Right now, readMatchday runs the page through readDocument. When that fails, or when the object is not a match day, it returns false and that is all. The callers, processMatchdayPage through tellNotAwaited and takeMatchdayAnswer through notAwaitedText, then call strayOf on the same page. strayOf trims the page and checks for an empty page or a leading '<'. Failing those, it runs QJsonDocument::fromJson a second time to tell Unreadable from OtherForm. So a page that is big but wrong gets parsed twice. A page that parses and has a "games" list gets every object entry read into a Game, however many there are. Nothing bounds that loop, and that is where the window stalls.

The fix is to let readMatchday report the stray kind it has already worked out. I give it an optional Stray* out parameter, defaulting to nullptr so other callers are untouched. If parsing fails, the only open question is empty versus web page versus unreadable. That needs no second parse, because the empty and '<' checks can be pulled out of strayOf into a small helper, strayBeforeReading, that returns an optional. readMatchday then uses value_or(Unreadable), and strayOf calls the same helper before its own parse, so the two paths cannot drift apart. Once parsing succeeds, any refusal after it is OtherForm, so I set that straight after readDocument. Stray itself has to move out of the class into a free enum, CycleballStray, with Stray as an alias. That way CycleballEU can declare a notAwaitedText overload that takes the kind, without the header depending on the reader class. The old page-taking overload just forwards to the new one.

For the size guard, I take the "games" array and count "teams" only when it really is an array. If the games exceed CycleballEU::maxMatchdayGames or the teams exceed maxMatchdayTeams, readMatchday refuses before touching matchday and before logging any game. The comparison is strictly greater, so a page at exactly the limit still reads. The debug line prints only the counts and the limits, never the page, which keeps the log small. The loop then reuses the games array it already has instead of looking it up again. The constants themselves live in CycleballEU and probably still need defining there. The header comment for readMatchday should describe the limits and the stray parameter.

Edge cases: a stray pointer of nullptr must be safe, so every write is guarded. An empty page fails to parse and has to come out as Empty, not Unreadable, which is exactly why the pre-read check runs before the value_or fallback. A page that is whitespace followed by '<' comes out as WebPage. JSON that parses but is not a match day, including an oversized one, comes out as OtherForm, and the message should say the page had another form rather than that it was unreadable. In processMatchdayPage, setting m_errorText from the returned kind replaces the call to tellNotAwaited. I still need to check that nothing else tellNotAwaited did is lost.

Tests should pin down three things. A match day at exactly the limits reads, and one just over is refused with the previous matchday left as it was. Each of the four stray kinds gives the same user text as strayOf did before. A huge page returns quickly without logging its games. The related work of marking the poll as a background request gets its own tests, where a user's upload or read goes ahead of the poll.